The synthetic install's yard has no traffic machines and no player vehicle model. Its path file carries no traffic nodes, and nothing lets the yard's vehicle and traffic skin masks pick a model. So the vehicle and traffic loading paths never run against test data. The yard should ship the first vehicle skin and the traffic's model, with masks that select them, and the install tests should check this.

Today the crowd fixture writes the yard's path file, the passers' catalogue, two passer skins and the shared shadow mesh. The install test counts 30 MESHES files and checks that the yard records the passer skins and SHADOWS.3DO. Because no vehicle or traffic model exists, the mask-driven name recording for them is never exercised. I plan to build a small flying-machine model in the fixture: a detailed body, two skids named as feet, and a plain slab for the distant level. I use it twice, as MOTO for the traffic and SLI_FN for the vehicle, each with its .3DT texture. The yard's path file switches to one that carries the traffic's nodes. Reusing one builder with different sizes keeps the fixture small, and the reader doesn't care about realism.

The two models add a .3DO and a .3DT each, so the MESHES count goes from 30 to 34. The other kinds stay as they are. The yard test should pin both vehicleSkinMask and trafficSkinMask to 1u, meaning only the first skin is enabled. It should also check that SLI_FN.3DO and MOTO.3DO are recorded. The yard data probably needs its masks set to match, and I still need to look at that.